Asking a daemon to prepare a handoff always fails today with "this daemon cannot hand its sessions over", even when it could pass its sessions to a receiving daemon. The daemon should really hand its sessions over. When it cannot, for example because it holds no single-daemon lock, it should fail with a reason the user can act on, and a later attempt should still be possible.

Right now `Conn::on_prepare_handoff` queues `PrepareHandoffOk` with the socket path. It then drops the listener, unlinks the path, clears `shared_->handoff_pending` and sends a fixed `handoff-failed` error. There is no host behind it. I want a real host to take over after the Ok. It gets `shared_`, the listener, the path and `out_`, and it runs `handoff::host_handoff` on a detached thread, so the connection loop is not blocked while a receiver connects. The Ok is queued first, so the client always sees it before anything the host says. If creating the thread throws, the listener is already gone. In that case only the unlink, the flag reset and an error naming the thread failure remain.

The test daemon is bound without the single-daemon lock, and a receiver has to take that lock over. So the host should refuse at once. The test now pins the exact message: "this daemon holds no single-daemon lock to hand off (it was started in the foreground without --adopt-existing)". It also checks, over several rounds, that the socket file is gone each time, so a retry works after a failure. I am also moving the inherited-descriptor spawn out of reach_daemon into a shared `base::run_inherited`, probably so other callers can reuse it.